Long Chinese messages in the program's boxes, such as a failed backup or restore, wrap in the middle of words. A line can end with "然后重" and the next begin with "试", which reads badly. Lines should end only where the text itself allows a break: after punctuation, at a space, or after a path separator. No character may be lost or reordered, and the box's width must still fit its lines. This should hold for the main text and the details, including a long first line. The box-width tests must check it against real messages.

Qt treats every gap between two Chinese characters as a legal line break, so a box's label can split a word anywhere. On the production side, the box text is about to get a word joiner (U+2060) between each pair of Han characters before it goes into setText and setInformativeText. That leaves Qt only the breaks the sentence already has. It is the smallest fix that keeps Qt's own layout. A custom line breaker would have to reproduce Qt's width measurement. A fixed wider box would only make broken words rarer. The box's own sentences keep their clauses short, so they still have enough break points.

This test file then has to follow. The Lines helper reads the label's text, lays it out with a QTextLayout at the label's width, and takes text.mid for each line. After the production change that text holds joiners, so every line the tests see would carry invisible U+2060 characters. Existing checks would then fail, for example LinesOf(shown.details, path) matching a path like /home/张三/… or comparing whole lines. I strip the joiners inside Lines itself by wrapping each line in Unjoined. I do not strip them in each test. That way every test keeps comparing against the plain message, and the layout still runs on the real text with joiners, so the line breaks are the ones the user sees.

The new test, noWordBroken, is data-driven with real messages. They cover a program holding the database, a read-back mismatch, a missing parent folder, a file given as the folder, a cancel, and a long first line that must wrap in the main text rather than the details. Each row goes through vcl::MessageBox, and Read captures what is shown. For every break between consecutive lines, in both the text and the details, the test requires that neither side is empty. It also requires that the break does not fall between two Han characters. It checks the script of the last character before the break and the first character after it.

Some edge cases need care. A row that never wraps would pass these checks without testing anything, so I count breaks and require at least one. linesMatchLabel must still hold, so the joiners must not upset the label's own height for its width. Surrogate halves are not Han by themselves; the production helper excludes them, and the messages here are all in the BMP anyway.

The test also needs to prove nothing was dropped or duplicated. Joining the text's lines, then "\n\n", then the joined details, must give back the original string exactly. This works because text.mid keeps a trailing space on a line that breaks at a space, and because Unjoined removes only the joiners. If the details are empty, no separator is added.

Other files change with this. The production message-box code inserts the joiners. The backup tests and the screenshot tool gain the file-as-folder and held-database cases, whose messages appear here as rows. Unjoined has to be available to this test, and I still need to check where it is declared.